The sample lattice picture that ships with the program has dots 8 pixels across. The digitiser's atom diameter field proposes a different value by default, so a user who opens the picture and runs the ring search with the defaults does not get the roughly 240 atoms the picture holds. That first try is the one most people make, and the sample is meant to show the feature working. The shipped lattice should match the default atom diameter, so a search with the defaults finds about one atom per dot and draws circles of that size.

Today the digitiser test opens lattice_10_0.jpg and types 8 into the atom diameter field before searching, because the discs in that picture are 8 pixels across. The program generating the picture uses kDisc = 4.0 as the disc radius. For the digitiser test of the lattice picture, the field's proposal is 10, and the search only works when the user overrides it. So the mismatch sits in the sample, not in the search.

I'd rather regenerate the picture with 10-pixel discs, radius 5, than change the field's default. The default is a separate setting and other tests depend on it: the tool commands test checks that the field shows 7 when the window opens over the main window. The picture exists only to demonstrate the feature, so it is the right thing to adjust. The XY sample sheet_10_0.xy keeps its 240 points, and the dot centres stay one pixel per XY unit. I still need to check that 10-pixel discs don't merge with their neighbours at that spacing.

In the digitiser test I'll assert that the field reads "10" and then press the search button without typing a value. The count should still fall within 5 of 240, and the status should say "N atoms". The drawn circle's red pixel moves from offset 4 to offset 5 from the atom centre, and the pixel at offset 3 must not be red. I'll also keep a screenshot. A second test should run the whole first-start path. It opens Tools › XY-Sheet Generator, opens the picture and runs the search with the proposed diameter. It then checks that no prompts appeared and that the status count is close to 240.